Restoring a backup currently rolls back the record of when the book was last backed up. A backup writes its time into the live book only after the copy has been made, so the copy never carries its own backup time, only earlier ones. When a user makes their first backup and then restores it, the book looks as though it has never been backed up, and the exit reminder nags them again. After a restore, the book should keep the later of the two backup times, from the copy or from the book it replaces. If neither has one, it should stay empty.

As I understand it, restore makes a safety copy, swaps the chosen backup file into the live database path and leaves no journal behind. Whatever `LastBackTime` sits in the copy's `sysinfo` row becomes the book's value. Backup stamps `LastBackTime` in the live book after the copy is written. So the copy records either an older backup or nothing. Restoring a fresh backup replaces a real time with an older one or with NULL, and `BackupService::ReminderAt` then reports that a reminder is due. The user sees that as "you never backed up", right after doing exactly that.

My plan is to read the live book's `LastBackTime` before the swap and, once the copy is in place, write back whichever of the two times is later. I don't want to simply stamp "now" on restore. A restore is not a backup, and that would hide a genuinely stale book. I also don't want to just keep the live value. If the copy records a later time than the book it replaces, for example a copy taken from another installation, that later time should survive. The stored times are text like "2024-05-01 14:03:59". That format probably sorts correctly as a string, but parsing them to datetimes is the safer comparison. NULL on either side means "take the other", and NULL on both stays NULL. This merge has to happen only after the swap succeeds. A failed swap must still leave the live file untouched, as the existing `FailedSwapKeepsTheLiveFile` test expects.

The test should cover five cases. The copy is NULL and the live book has a time. The copy is earlier. The copy is later. The live book is NULL. Both are NULL. In each case it sets the copy's time, takes a backup, sets the live time, advances the clock and restores. It also needs the end-to-end case: clear the time, back up, restore at once, and check that `ReminderAt` on `Now.date()` returns `BackupReminder::None`.